The descriptive summary prints the Shapiro-Wilk W and its p-value to nine digits, but only about the first six of them agree with R's shapiro.test, because the coefficients behind W are held only to single precision. Users comparing our report with R see the figures disagree in the last few digits. Every digit shown should be R's, at any sample size and whatever the unit or offset of the data. The summary's tests should check the figures exactly as they are displayed, not within a loose tolerance.

Today this test builds a sample from eight values, multiplies it by factors from 1e-300 to 1e300 and also shifts it to 1e9, then reads the Shapiro-Wilk T and p cells from the report. It parses them back with std::strtod and accepts W within 2e-7 and p within 2e-6 of R's figures. For the pure rescalings it also requires the text to match the text of the unscaled case. That is a weak guarantee: the report shows nine digits, and the test lets the last two or three of them be anything.

The loose tolerance exists because of the coefficients, not the report. The removed comments say so directly: W agrees with R only "to the precision of the single-precision coefficients", and for n = 3 the stored 0.70711 differs from R's sqrt(1/2) in the sixth digit. Once the normality code computes W and p in double precision and matches R to around 1e-12, nine displayed digits can be R's exactly. The numerics tests tighten to a relative 1e-12 on the existing cases and gain a sweep over sample sizes from 3 to 5000; the regression table switches the Normality rows to kShown; the weights regression tightens to 1e-14 and 1e-13. This report test has to follow.

Tightening the strtod tolerance here would be the obvious small step, but it still does not test what users read. I would rather make each case carry the expected display text, "0.949835572" and "0.709573929" for every pure rescaling, and "0.949747162" and "0.708682159" for the shifted sample, which is R's own answer for the exact shift o - 1e9. With a string per case, the bookkeeping of unitW and unitP and the branch on factor and offset become redundant: equal expected strings already say the scaled cases must print the same. std::strtod goes, and with it the <cstdlib> include.

I need to check that none of these figures sits near a rounding boundary for nine significant digits, or the exact comparison becomes fragile. R gives W 0.94983557240000005 and p 0.70957392931728236; the digits after the ninth are 4 and 3 respectively, far from a half. The offset case gives W 0.94974716189708164, whose digits after the ninth are 8, well clear of a half, so it rounds up to ...162. Its p, 0.70868215946451607, has 4 there and rounds down to ...159. With agreement near 1e-11, all four strings are stable.

The extreme factors remain the interesting edge: at 1e300 the squared deviations overflow and at 1e-300 they underflow unless W is computed from scaled values, so those cases keep pinning the scale-invariance of the computation now at full displayed precision. The labels at rows 30 and 31 stay asserted as "\xA0Shapiro-Wilk T" and "p" before the values are read.

The comment above the test should drop the single-precision caveat, state that the summary shows R's nine digits, and quote R's figures to seventeen digits so a reader can see where each displayed string comes from and how much margin the rounding has.